When the FENK writer saves an image, it builds each level's full Base64 text in memory before writing it out. For large levels this means a string about a third bigger than the pixel data itself, allocated only to be written and thrown away. The written file must stay byte for byte the same, with each level still on one PixelBasedImageVoq line, but without ever holding a level's whole text in memory.

Right now WriteLevel asks Base64EncodedSize for the text length, rejects anything below 1, fills a std::string of that length with Base64Encode, and then writes it between the open and close tags. Memory therefore grows with the level size, and the pixel data is already in memory as well. Base64 works on whole groups of 3 input bytes. If I encode the input in pieces whose sizes are multiples of 3, each piece produces exactly 4 characters per 3 bytes with no padding, and only the last piece may pad. Writing the pieces one after another therefore gives the same text as a single encode. So I'll loop in steps of 3 × 4096 bytes, encode each step into a fixed stack buffer of step/3 × 4 characters, and write it with WriteBytes. This avoids strings and relies on the length that Base64Encode returns rather than on a terminator. That length should be exactly the encoded count for each piece; I need to check that Base64Encode returns it and does not write a terminator beyond the buffer.

I'll keep the Base64EncodedSize check so that a bad count is still refused before the open tag goes out. A test should compare the output with the old one-shot encoding at sizes just around the piece boundary: one full piece, one piece plus 1 and plus 2 bytes, and several pieces. These sizes pin down where padding goes and that the pieces join with no seams.